Several source and test files in the app no longer match the project's clang-format style. This includes the Bible window test, the text view, the highlight store and the passage window. Own headers sit among the other project includes instead of first. Using-declarations are out of order. Long calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The Bible window test is correct as it stands. It builds a `TestPassage` subclass of `TPassage` that re-exposes `onHoverWord` and the constructors, then checks the chapter text with notes, hover status lines, the pop-up menu's ids and texts, and the command table. The problem is only layout. In the file's include block, `app/windows/passage.h` sits among the other `app/...` headers, even though it is the header this file tests. The two using-declarations put `TPassage::TPassage` before `TPassage::onHoverWord`. Several statements are wrapped differently from what clang-format produces: the notes comparison that concatenates `chapter` with split string literals, the `QMouseEvent move(...)` construction, the expected menu texts, the `import::writeLexicon` call, and the braced list of command ids in `theCommandTable`.

The same drift appears in the neighbouring files. The text view test and the highlight store test include their own headers late. The highlight implementation lists `<cstring>` before `<cstdio>`. The passage and text view implementations have hand-wrapped `connect`, `horizontalAdvance`, loop headers, a one-line `setPosition` body spread over three lines, and the `kWindowCommands` table packed five per row. These are the style drifts I can point to. The cause is probably edits that went in without the formatter being run afterwards.

I want the formatter's own output and not a hand tidy-up. A hand tidy-up would just drift again, and any future run would reopen the same hunks. So I run clang-format with the project's settings over every affected file and accept whatever it emits. That includes results that look odd, such as the command-id list in `theCommandTable`. Its second row is padded so the numbers line up with the columns of the first row. Editing that by hand to look nicer would only make the next format check complain. The same goes for the regrouped `kWindowCommands` table, which now runs six entries to a row.

None of this should change meaning, but a few spots deserve a moment's thought. Moving each file's own header to the top turns the include order into a check that `passage.h`, `textview.h` and `hilight.h` compile on their own. If one of them was silently relying on Qt or standard headers included earlier, that now fails to build and needs a real include added to the header. I expect them to be self-contained, but the build will confirm it. Reordering the two using-declarations in `TestPassage` is harmless: inheriting constructors and exposing a protected member do not depend on order. The notes comparison is still `chapter` plus adjacent string literals that the compiler joins. Only the break point moves, so the expected "Notes:" block, with verse 2 before verse 16, is byte-for-byte the same.

Beyond the files I am touching, I should probably run the formatter in check mode across the whole app and test trees. That catches any other file that drifted in the same way, so this is done once rather than file by file. If the project has a format step in its build or review tooling, it should come out clean afterwards.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites pass exactly as before: the passage tests for notes following the chapter, hover look-ups, the pop-up menu and the command table, and the text view tests for dragging and clearing the selection on new text. A second formatter pass should also produce no further changes.